Long jobs, such as building the multi-record magnetic-media output, only update the status text while they run. The main window gives no sense of how far along the work is. A determinate progress indicator should appear in the status bar during such work and go away when the work ends, whether it completes or fails.

Today TfrmMain::build gives the status bar one stretching label, stbMain_, and nothing else. The Qt user interface can only set that label's text, so the record builder calls ShowStatus and processEvents before each record. The user sees text change but cannot tell how much remains. I want a progress bar that lives in the window, is owned by it, and has the object name pbMain so it can be found like every other control. I'll add it as a permanent widget so it sits to the right of the stretching label and keeps a fixed spot. I'll cap its width so it doesn't crowd the label, and start it hidden so idle windows look as they do now.

The window only creates the bar and hands it out through progressBar(). Showing, ranging and hiding it belongs to QtUserInterface::showProgress, which clamps the value and hides the bar when total is not positive. The builder drives it through ProgressSteps. A test should check that the bar is found by name, starts hidden, takes the right maximum and value, and is hidden again after both a finished run and a run that throws partway.